Each overlay module wires its keys and drawing into the interactive app through its own install function. Together these build a chain of wrapped callbacks whose behaviour depends on the order of installation. That makes the routing of keys to the open overlay hard to follow and easy to break. Overlay key and render dispatch should live in one place, and modules should expose only their plain handlers.

Today the login, theme, settings, command, tree, trust and MCP modules each install hooks. installLoginHooks calls chainOverlayHandlers with loginOverlayKeys and renderLoginOverlay. installCommandHooks wraps ia.services.overlayKeys in a lambda that tries modelOverlayKeys, then the previous handler, and, only when there is no previous handler, lets MenuClose close any keyless overlay. installTreeHooks and installTrustHooks wrap the previous handler in the same way. Whichever module installs last runs first, and a missing previous handler means keys are swallowed. I want to drop these installers and the overlay_chain include. The modules keep their plain functions: loginOverlayKeys, renderLoginOverlay and the theme and settings counterparts.

Trust and MCP have nothing public to call yet, so I expose trustDialogKeys, mcpOverlayKeys and renderMcpOverlayHeader. Interactive mode setup no longer includes the command headers for this. Probably a central dispatcher keyed on overlayKind takes over, and it has to keep the Escape-closes-keyless-overlay fallback. The login fixture stops calling the installers, so a test should still check that login keys and rendering reach the login overlay through central dispatch.